When a PDF export cannot be written completely, for example because the disk fills up partway, the user may not be told, because the PDF writer does not notice a short write. The export should then fail with a clear reason, and the target file should be replaced only once the whole document is written. PDF export should also behave like the other export paths.

Right now writePdf opens a QSaveFile at the target and points QPdfWriter straight at it. It cancels if render returns false and otherwise reports the result of commit. The problem is that QPdfWriter does not notice a short write on its device, so a partial document can get past the drawing step unnoticed. Instead, I will have the writer draw into a QBuffer and hand buffer.data() to writeOutputFile. That helper probably writes to a temporary file beside the target and renames it over the target once everything is written; I still need to check that it reports a reason on every failure. The chart export, the chart file save and saveFileContents are moving to the same helper, so all output goes through one path with one set of messages, and QSaveFile no longer appears here.

There are edge cases. If render fails, nothing on disk is touched at all, so the cancel call is no longer needed. A path that cannot be opened is now found only after drawing rather than before, which is a wasted render but gives the same result. The whole document sits in memory, which should be fine for A4 pages at 300 dpi. A test should check that a failed write returns false with a non-empty reason and leaves any existing file at the path unchanged. It should also check that a failed render creates no file.